When a search scan reaches the deepest page it is allowed to read without finding the item, it reports either "not listed" (if that page has no next-page link) or a plain failure. A site that shows its last page at that depth may still hold more results. Such a scan should report that the item lies beyond the readable depth. It should also record how many pages were actually searched.

Right now `Scan` loops over result pages. After a page is confirmed to be a search answer, it looks for the id. If the id is not there and the page lacks `site->texts.nextPage`, it writes a miss record and returns `NotListed`. Only after that check does it test `pageNumber >= kMaxPages` and return `Failed`. So on the last allowed page, a missing next link counts as proof that the item is not listed. But a site that stops showing further pages at that point gives no such proof. Reporting `Failed` for the other case is also misleading, because nothing went wrong. I will move the depth check ahead of the next-page check and give it its own outcome, `BeyondDepth`. That enum value has to be added, and every caller that switches on `SearchOutcome` needs a look.

I will also set `result.searchedPages` on every page that passes the answer check, so each outcome carries the count. A `Listed` hit on the last page must still win, because the id check comes first. I am also adding an `ItemPageUrl` helper built from `ResultLinkPrefix`. Tests should pin down three things: a miss at `kMaxPages` without a next link gives `BeyondDepth` and writes no miss record; a miss on an earlier last page still gives `NotListed`; and `searchedPages` equals the page reached.